When the device is plugged in while a file transfer is still running, the detection is not acted on after the transfer finishes. The user then has to connect by hand. A plug-in seen during a transfer should be handled once the last transfer ends, the same as any other plug-in, unless the device has gone again meanwhile.

Right now onDeviceDetected always calls onClickConnectButton. If a transfer is running, connecting in the middle of it is wrong, and the detection should not simply be thrown away either. The plan is to have onDeviceDetected check isTransferRunning, record the detection in a member flag instead of connecting, and act on it when the transfer ends. An unplug ends a transfer, and a replug can arrive before that end is seen, which is why the flag is needed.

A transfer can end in two ways: TransferGuard's destructor decrements m_transfers, or the TypeTransfer notifier emits runningChanged(false). I hook both into onTransferEnded. That function returns early while any transfer is still running. Otherwise it clears the flag and queues the retry, so the retry runs after the commands holding the transfer have returned. When the retry runs it checks the current state again: not m_quitting, g_deviceDetected set, and not already connected. A test should cover these cases: a plug-in during a transfer connects only after the last transfer ends; nothing happens if the device was unplugged again before then; nothing happens if quitting; and nested transfers retry only once.